Terminal output passes label and message text through almost raw. A node label containing a tab shifts the columns of the link table, and an escape or bell byte reaches the terminal and can act on it. JSON quoting also assumes its input is Latin-1, which is wrong for messages that carry file-system bytes. Text shown on a terminal should come out escaped and readable, and JSON strings should stay correct for UTF-8 text. Separately, option values such as the model and scheme should be accepted in any letter case, and a very small reward such as 1e-40 should be read as a number rather than refused.

Today JsonText::Quote takes a Latin-1 string, converts it to UTF-8, and escapes quote, backslash, CR, LF, tab and bytes below 0x20. The same unit also holds Latin1ToUtf8 and Utf8ToLatin1. The terminal side does much less. ForTerminal drops the CR of each CR LF and passes every other byte through, and the text link table prints Latin1ToUtf8 of each label directly. So a tab in a label breaks the columns, and ESC or BEL reach the terminal unchanged. Quote is also wrong for messages, because those can hold file names in whatever bytes the file system uses, and they are not Latin-1.

I'll make Quote take UTF-8 and leave the conversion to the caller, who knows the source encoding. Labels and traces go through a Latin-1 to UTF-8 step, and messages through a byte-to-UTF-8 step. The Latin-1 helpers then belong under Latin1, not JsonText. Beside Quote I'll add an escaping function for terminals. It renders C0 controls as \xNN, keeps \r, \n and \t as those short escapes, and leaves quotes and backslashes alone, since terminal text isn't a string literal. I won't reuse Quote for the terminal. Its surrounding quotes and doubled backslashes would clutter tables, and its \u00NN form reads as JSON, not as a byte. Both functions can share one helper that gives the escape for a control byte, with a flag choosing the JSON or terminal spelling.

Some edge cases need care. U+0080..U+009F arrive as C2 followed by 80..9F, and some terminals obey them as 8-bit controls. The terminal form therefore escapes them, as \u009b for example, while JSON leaves them raw, which is valid JSON. I also have to decide what JSON does with DEL (0x7F), and make sure ForTerminal still turns each message CR LF into a plain newline before escaping the pieces in between.

Option parsing changes too. Model and scheme names should match without regard to case, so the test uses "s" and "lrEp". Once matching ignores case, "ALL" may well name a real method, so the refusal case needs a clearly unknown word such as "any". A reward of 1e-40 is below the smallest normal float. I need to check that the float parsing doesn't treat that underflow as an unreadable value.

The tests should pin these outputs. Quote and the terminal form each get a table of cases: plain text, quote and backslash, CR LF and tab, an ESC/BEL sequence, and a UTF-8 letter followed by a C1 control. RunOptions gets the mixed-case values and the subnormal reward. The runner tests should store a label containing a tab and ESC, check the link table row shows them escaped, and check the process's exit status and streams.